Today a run can only take its computation points from a point file, so anyone who wants results over a regular longitude/latitude grid has to produce that file first. The settings file should be able to describe the grid itself: its bounds and step in degrees, a height that is either constant or measured above the first layer's top, and whether a GeoTIFF is written beside the netCDF. A grid given this way replaces the point file. A bad entry must survive a save and be refused when the run starts, with a message naming the file and the key.

Right now TWindowState carries pointFile as the only source of points. Zones already follow a useful pattern: a settings section is kept as raw key/value text in TZoneListText and converted only when a run is set up. I want the same for points. That means a TPointGridText with the settings file path and the keys in file order, and a `points` member in TWindowState. Because the window does not show the grid, the state just carries it from file to file. I considered converting to numbers when the file is read, though the window's own fields are not. That would make an unparsable value disappear on save. Keeping text means a typo persists, and ConvertPointGrid refuses it by naming the key.

Result files and the run log currently take their name from pointFile. With a grid, that may be empty or stale. So I am adding ResultNameSource: it returns the point file when `points` is empty, and the settings file otherwise. RunLogFileName will use it. Other output naming that uses pointFile probably needs the same swap, and I still need to look for it.

Reading fills the section only when it has keys. Saving erases [points] when the state is empty, so a file that had none is written as before. Otherwise it deletes stale keys and writes the kept ones. The Calc checks must skip "Input data file is required" when a grid is present. Tests should cover a round trip that keeps an invalid value, a missing grid key, and an unknown key. They should also cover `height=surface` with no number, which means 0, and that result names follow the settings file.